When an RTF table cell holds a footnote, and that footnote's own text contains \cell or \row, the reader treats those marks as part of the outer table. Row or cell structure inside a note should not disturb the table around it. The note's text should be kept as ordinary paragraphs of the note.

Today Builder::endRow does not check whether the current group is a note. A \row met inside a footnote inside a table cell ends that row as if it were the table's own. Any text still pending becomes a Cell, and the open table machinery advances. The footnote's text is then split into cells, and the outer row can be cut short before its next real \cell. I want endRow to check top().note first. If the paragraph has text, it should finish that paragraph with End::Par and return without touching open_. The \cell inside the note probably needs the same treatment, and I still have to check how the cell path handles notes.

In the test, a two-column row whose first cell holds a footnote reading "n\cell o\row" should place "a" at 0,0 and "b" at 0,1. The note should come out as the two paragraphs "n" and "o".